The fixed-block puzzle list always shows the English title "Fixed block" in its navigation bar, whatever language the player has picked. The in-game pack label for fixed-block puzzles also shows the single title stored in the puzzle data instead of a translated one. Both places should show the fixed-block pack name in the player's language, as the rest of the bar and the other menus already do. A test should guard the list title.

Right now PuzzleMenu::initMenus passes "Fixed block" with -1 to addNavigationBar for the fixed-block kind. I read -1 as "no localization key", so the bar label keeps the literal English string. A "pack_name_dailypuzzle" entry already exists in the string tables, so I can pass that key (kPackNameDailypuzzle) and keep "Fixed block" as the fallback text. The regular "Puzzles" list keeps -1. I could translate the string at the call site instead, but then the title would probably not update when the language changes, if the bar's LocalizeLabel re-resolves by key. Passing the key keeps it in line with the rest of the bar. Game::setUpPuzzle has the same issue. getPackTitleOfKind returns the one title from the data, so for daily packs with a non-empty title I look it up with LocalizeManager::getString and use the data title as the fallback. An empty title stays empty, so I don't add a translated name where there was none.

The test skips when the bundle has no daily puzzles. It switches to Japanese (id 8) and reads the expected string from LocalizeManager, asserting that it is non-empty so a missing translation can't pass by accident. It then opens kScreenFixedBlockList in kPlayModeDaily and compares the navigation bar's title label with that string. The previous language should be restored afterwards. As written, a failed ASSERT would return before that, which I may want to harden.